The start-up steps (reading Config.Dat, choosing the data folder and language, restoring the saved tile), the Options window's Save, and the intro's tick and sound bookkeeping should be handled by the game's state, not by each window. They need to be testable without a GUI. Saving options must also never store a cut or altered data path, because the next start would then open a different folder. When the path cannot be stored as it is, the player should see a message that says why, and nothing should be written.

Today Play holds the board, the save prompt and the failure text. The start-up, Options and intro state (StartPath, DataPath, IntroTicks, IntroSound, GridLoaded) is probably set from the windows, which makes it hard to test. I want Play to own these steps and the windows to call it. FormAbout, for example, will get its tick, ticks and closed callbacks from Play, along with a sound path built from StartPath.

Loading reads the record by its plain name and sets StartPath to the start folder. When the signature is missing, DataPath falls back to the start folder and the run stays in English. Otherwise DataPath is the trimmed saved path, and a language value of kFalse means French. I keep the raw buffer and a validity flag so the saved tile can be applied later, after the board exists. Without a record the tile is 1, and a tile outside 0..4 still becomes UsePat's Tag. Choosing a folder in Options appends the separator. beginRun resets the language to English, arms the intro sound and clears GridLoaded. introClosed zeroes the tick count and the sound flag, so the sound does not play again in the same run.

For Save I check fitDataPath before encoding, not after. Its three outcomes are handled explicitly: too long and not in the code page each get their own pathFaultText, and only a fitting path is encoded, marked valid and written to StartPath plus the file name. The caller learns both whether the write happened and which message to show.

Tests should pin down these points. A missing signature gives the start folder, false and tile 1. An unfitting path writes nothing and returns the matching message. A successful save makes the tile apply from the new record.